A machine file that is cut short, whether by a partial copy or an interrupted save, should be refused rather than loaded. Today the reader treats the end of the file inside the gear table, the sprocket lists or the M34 array as a skipped statement. It then loads a machine whose missing entries read as cleared values. A cleared M34 entry lets the search offer a 3rd/4th pair that the complete file forbids. Such a file should fail with a structural error at the line where it ends, saying what is missing. A file that ends among its optional settings lines should still load.

Today the reader has two helpers, Text and Number. When ReadItem returns nothing because the input has run out, both call Skip with "the file ends before …" and carry on. Number then simply returns, so the target keeps whatever it held, which is the cleared value. ReadList calls Number for each entry and then reads the terminator after a full list with a bare in_.ReadItem(), ignoring whether anything came back. The end of the file in the middle of a structure therefore turns into warnings and a model with holes, and report.ok() can still be true. The old truncation test only asserts failure for cuts before the "M34-ARRAY" keyword, so a cut inside the M34 rows was never checked. Those are the rows that matter most, because a cleared entry there reads as permission.

I want the end of the file inside a structure to be a structural error. I'll add a small EndsBefore(what) that calls Fail at in_.Line() with "the file ends before " + what. Text calls it when the item is missing. Number now returns bool: false at the end of the file, true otherwise. An unreadable item is still skipped, because that is a bad value, not a cut file. ReadList returns std::optional and gives nothing if any entry or the closing terminator is missing; the terminator case names "the end of the … list". I considered keeping Skip and checking counts afterwards, but the reader already knows at the moment of the read that the file has ended and what it was expecting. Failing there gives the right line and a specific message without a second pass.

Every caller of Number and ReadList then has to stop when they report the end of the file. That includes the gear rows, the sprocket lists and the M34 rows, and I still need to check each of them so none quietly continues. The settings lines after the M34 array stay optional, so the end of the file there is not an error. The message for a missing gear row also changes. The GearRowMissing structure case should now expect "the file ends before gear 2, row 2" instead of the old message about M34-ARRAY.

Edge cases come from where the cut falls. A file cut right after the "M34-ARRAY" keyword must fail at line 17, with a message containing "the file ends before M34-ARRAY". A cut partway through the last item of the M34 array must be refused as well. A cut just after that item, even before its line break, must load. On failure the model should not be half-filled; the tests expect MachineKey to stay empty, and I need to check how the loader commits its results.

The character-level test builds a machine with one setting, "TYRE_L=2.1". It places the end of the structures just after the "99,0" that precedes the settings, then asserts that report.ok() is exactly len >= structuresEnd. When a cut file loads, its M34 and GearCode must equal the intact file's. A second, parameterised test cuts the sample ZO4.RAT after each of lines 0 to 26. Below line 21, the last M34 row, it expects an error at line kept + 1. From there on it expects a clean load with no skipped items and tables equal to the intact file's.

Beyond the reader, the command line should report "ZO4.RAT:17: error: the file ends before M34-ARRAY", exit with code 3 and print no warnings. A search on the cut file should produce no output, since the intact file forbids 3rd row 1 with 4th row 4. The load dialog should refuse such a file and leave the current machine unchanged.